The Win32 network tests are harder to maintain than they need to be. The loopback address for IPv4 and IPv6 is built by hand in more than one place, and the port is read back through a branch on the family. The stalled-send test also checks that the wait is never told the device was abandoned, which the connection interface already promises never happens. More importantly, that test lets the window go up to 250ms between messages while a send is stalled, which is too lax. I want the helpers deduplicated, the redundant check dropped, and the stall test to demand noticeably snappier message handling.

Right now `Listener` and `FillAcceptQueue` each build a loopback `sockaddr_storage` themselves, with an if/else on `AF_INET6`. `Listener` leaves the port at zero so the bind picks an ephemeral one, and it learns the real port through `getsockname`. `FillAcceptQueue` sets the port to `listener.Port()` so it can connect fillers to it. The two copies differ only in the port, so I'll move them into one free function. It takes the family, the port and the storage, zeroes the storage, fills in the address and returns the length. Returning the length as an int suits both callers. `Listener` passes that value to `bind` and then into `getsockname`, which writes it back, so there it has to stay non-const. In `FillAcceptQueue` it can be const.

Reading the port back after `getsockname` also branches on the family today. Both `sockaddr_in` and `sockaddr_in6` put a 16-bit family first and the port straight after it. So reading `sin_port` through a `sockaddr_in` view of the storage gives the right value for either family. I'll say so in a short comment, because it looks like a slip otherwise.

`CountingWait` records whether `DeviceAbandoned` was called, and the stalled-send test asserts it wasn't. The connection header documents that `DeviceAbandoned` is never called for a connection, because a connection can always be cut off at once. The assertion only restates that promise, at the cost of a member, an accessor and a flag. I'll keep the override, since `WriteWait` probably declares it pure virtual, but make it empty. Then I'll remove `abandoned_`, `Abandoned()` and the `EXPECT_FALSE`. If the promise ever breaks, the empty override simply ignores the call. That seems fine for a test double whose job is to count messages and time the gaps between them.

The substantive part is the bound on `LongestGap()` in `APeerThatStopsReadingStallsTheSendWithTheWaitToldUntilI…`. That test stalls a send against a peer that stops reading, and checks that the wait keeps being called until its `kCancelAt`-th call returns false. It also checks that the send returns within 1s of the last call, and that no two calls were further apart than the bound. At 250ms that bound allows the window to feel sluggish. I'm lowering it to 100ms, so the test insists the send's wait for room gives the thread's messages a turn at least that often. Whether the connection's wait loop actually wakes often enough to meet 100ms reliably, under Wine as well as on Windows, still needs a look at its wait timeout before I rely on it. A bound that flakes would be worse than a loose one.

Related work is happening around the connection. Wine's reset-reported-as-orderly-close now gets sorted out when the close event is handled, with a `MSG_PEEK` receive, rather than explained away in `BreakFailure`. The block-size comment now talks about the cost of each trip to the system. None of that forces changes in this test file beyond what I've described. The cause checks on resets and early closes should keep passing, and I'll run them under both families.

Edge cases for the new helper: the storage is zeroed inside it, so callers don't depend on their own `{}` initialisation, though leaving that in is harmless. Any family other than `AF_INET6` falls through to IPv4, which matches the old else branch. What the tests should pin down is unchanged apart from the gap bound. Listeners still bind to an ephemeral loopback port in both families, and fillers still connect to it. The stalled send still ends with `NetworkFailure::Cancelled` after exactly `kCancelAt` calls, now with no gap between calls reaching 100ms.